When a YMODEM receiver such as lrzsz's rb asks again with 'C' for block 0, the sender ignores it. A sent batch end that times out also counts as finished without being resent. The receiver can then be left waiting. Block 0 should go out again on a repeated request and on time-outs, while a batch end that is never asked for still completes.

Today the sender resends only on NAK or on a time-out. A 'C' that arrives while the header or the batch end is outstanding is not treated as a request to send again, yet rb drops whatever reached it before its request and asks again. Tick also ends with Completed whenever InBatchEnd() holds, so a batch end that was sent and then timed out is never retried. I'll add an IsBlockZero() helper, true in SentHeader or SentBatchEnd, and resend on NAK or on 'C' in those states. A 'C' during a data block must still do nothing, because resending there could duplicate data. In Tick, only WaitingForBatchEnd completes on a time-out; SentBatchEnd falls through to Retry.

Exhausted batch-end retries should still end Completed, since EOT's ACK already delivered the file. That probably depends on existing code, which I need to check. Tests must pin four things. A batch end that is never asked for completes. Both NAKs and time-outs resend the batch end kMaxRetries times and then complete silently. A repeated 'C' resends the header and the batch end. A repeated 'C' does not resend block 1. The header comment needs updating too.